When the game runs in a language other than Japanese, moves are written in Western notation, where a square such as "2b" names its rank with a letter from a to i. The ranks printed beside the board still show kanji numerals, though, so a player cannot match a written move to the board. In other languages the rank labels should read a through i, and Japanese should keep its kanji. Other translated text, such as the thinking and turn labels, should also fit its cells.

Mode 0 of the integer overload of 描画_数値 prints the plain number. Any other mode prints kanjiNumeral(value), which the header describes as the numeral for 1..9 and nothing otherwise. That rule ignores the language, yet the Western notation code builds squares as a digit for the file and 'a' + y - 1 for the rank. I want a small helper that returns the letter 'a' + value - 1 when we are not in Japanese and the value is between 1 and 9. Japanese and any value out of range still go through kanjiNumeral, so the "nothing otherwise" rule holds without repeating it. The header comment for 描画_数値 needs to mention the letters too. I am keeping the mode flag and choosing the label inside the helper, because adding a mode would mean touching every caller that draws ranks.

In other files the thinking and turn labels, and the blast line of a move, move over to printFitted. That makes printFitted carry more weight, so I am tidying it. Today it works out a shadow offset and adds it back in two places. I will keep the shadowed left edge as its own value instead. The arithmetic stays the same: the room is right minus the shadow's left edge, the shadow is drawn from there to right, and the coloured text stops short by the same offset. This cleanup must not change how anything is drawn.

A test should check that the helper returns "a" for 1 and "i" for 9 in English, the kanji in Japanese, and the same result as kanjiNumeral for 0 and 10 in every language. The board's rank letters should then match the squares that westernMove writes.